A layer's specific surface has to stay below 1000 m²/g, but the places that accept one disagree about where that limit falls. The grid, the stored-row check, the layer's box and the layer itself each judge it their own way, so a value such as 999.99998, or a box showing 1000, can pass one place and then be refused by the layer. Every place should accept exactly the values a layer keeps.

Today the layer's Ss writer accepts a float that is at least 0 and strictly below 1000.0f. The other places judge the limit differently. The spinner's Max is 1000.0f, the grid rule's Ss max is 1000.0, and the stored-row rule has its own double kSpecificSurfaceMax of 1000.0. These places judge a double, or show a bound the layer refuses. A value like 999.99998 is below 1000 as a double, but it rounds to 1000.0f when kept as a single, so the layer throws. Comparing the double against something like 999.99994 does not work either: values between that and about 999.99997 round down to 999.99994 and are accepted by the layer. The only faithful test is to convert to a single first and then check.

So I want one shared rule here: a float limit of 1000, the largest single below it for a box's maximum, and a constexpr predicate that judges the kept single. Before the cast, the predicate keeps the double inside (-1, 1000). That step rejects NaN and keeps huge values out of the float conversion. Tiny negatives such as -1e-50 become -0.0f and pass, just as they do in the layer, while -0.5 fails. Next, the Ss writer, the spinner, the grid rule and the stored-row rule have to use this rule. A test should send values on both sides of the rounding edge through setSs and check that the predicate agrees every time. It should also check that the box maximum equals nextafter(limit, 0).